The half-height of the leaf row stack is computed by two identical private copies, one in each of two leaf-position source files. If the copies drift apart, LeafBandEdges could place a leaf band away from the row that GetIndexLisku and LeafRowPositionToField find for it. We want one shared definition that every caller uses, so that these results always agree.

Right now each of the two files has its own anonymous-namespace HalfStack. Both sum GetSirkaListku over the first min(NumberOfLeafs, PocetL_p()) rows in double and halve the sum. Both comments explain why MaxMLCField_Y is deliberately not read: a collimator configured with Y travel keeps its largest field along the travel there. One of them adds that rows would then land away from where VzdalenostListku puts them. LeafBandEdges, GetIndexLisku and LeafRowPositionToField all start from this value, so the two copies must stay the same bit for bit. Keeping two copies only holds by habit, which is fragile.

I'll move the sum into a single LeafStackHalfWidth taking a TMLC, in a shared leaf_rows header, and have all three callers include it. I'm not adding a member to TMLeaf because the value depends only on the collimator. The accumulation order and the double precision stay as they are. The float-summing AddSingle is a separate concern and stays where it is. A test should confirm that the top band edge from LeafBandEdges(0) equals the bound GetIndexLisku uses for n-1. It should also cover the case where PocetL_p() is smaller than NumberOfLeafs.